The main window captures network traffic but does nothing with what it captures. It does not examine each captured message for download URLs. It does not find out how big a candidate file is, or hold back files that are too small or already offered. It does not offer the download to the user, and the tray menu has no switch to pause monitoring. The main window should take each captured packet, check the URL's size against the user's settings, and offer suitable downloads in a new-download dialog. Other parts should be able to learn when a URL has been offered.

The main window header today declares the capture start, the unload sequence and a set of shared parts: the sniffer objects, the download list, the target path combo and the title label. It declares no handler for a captured message and no working state for deciding whether a URL is worth offering. So detection has nowhere to live. I plan to put its handlers in their own source file for detection and keep this header as the shared declaration. The handlers are the packet handler, the window pop, the size judgment, the probe progress handler, probe placement, the final offer and the tray monitor toggle.

Size checks run in the background, so I give the window five size probes kept in a fixed array. A rotating ProbeIndex picks which probe takes the next URL. That is simpler than a dynamic pool, and it caps how many checks run at once. SetProbe places a probe at an index from 0 to 4 and connects its progress event. Whoever calls it has to stay inside that range, and the wrap-around of ProbeIndex has to stay inside it too. LastURL remembers the URL last taken for examination, so repeats of the same URL can be skipped. RecentSizes, a currency queue that the load sets up with two slots, holds sizes recently offered, so a file seen twice under different URLs is not offered twice. Sizes use the Currency type, which is why this header now includes both headers.

OfferDownload is the one exit of the size gate. It opens the dialog, adds the URL to PopURLS and emits DownloadOffered with the URL and its size label, so tests and other parts can watch offers without a dialog. Tests should check the wrap-around of ProbeIndex, that repeats of LastURL and sizes already in RecentSizes are suppressed, and that each accepted URL emits DownloadOffered exactly once.